Navigation and blocked-download log lines currently print URLs exactly as received. When a URL carries a user name and password before the host, the password ends up in the log. The log should keep the user name and host but leave the password out.

Right now each log text builder (BeforeNavigate, NavigateComplete, DocumentComplete, NewWindow, NavigateError, and the blocked download message) copies the raw URL straight into the string. I want one helper next to extractUrlFileExt that every builder calls, so the cleanup rule exists in one place. It needs declaring in the URL helpers header, which the download log code will then have to include. If a URL has no "://", I return it unchanged.

The authority runs from just past "://" to the first '/', '?', '#' or backslash, or to the end of the string. Inside that span I take the last '@', so an '@' in the path or query is ignored. I then look for the first ':' between the host start and that '@'. If there is one, I drop everything from it up to the '@'. This keeps "scheme://user@host..." and copes with a colon inside the password. If there is no '@', or the userinfo has no colon, the URL passes through unchanged. Tests should cover each of these cases: a plain URL, user only, user with password, a password containing ':', a URL with no scheme, an '@' only in the path, and a backslash ending the authority.